Confirming a load ("Confirmar Carga") still depends on the collection list on screen. If that list has been refreshed to another load while the dialog is open, for example after a reconnect, the write is refused with a "não é a da carga" message. If the list cannot be re-read, the dialog does not open at all. The confirmation should export exactly the chosen load's collections from the database, whatever the screen lists show, and leave the load and collection lists on screen untouched from the click until the write ends. An operator should not be blocked by a stale or broken view.

Today the confirmation path goes through `confirmacao::recarregarColetas`. Before the dialog opens, it closes `QColetas`, sets its SQL if empty, binds `CAR_CODIGO`, opens it, fetches all rows and rewinds to the first one. The write then works from that screen query. That forces two guards, and the current tests pin both down. One refuses the write when the list belongs to another load: a single message, no `DESCARGAS` or `COL_DESCARGA` rows. The other shows an error when re-reading fails, keeps the dialog closed and leaves the lock at "N".

The root problem is that the data being written shares an object with the UI. The list can change under the dialog, and re-reading it moves the screen: it fires opens, closes, row changes and fetches on a widget the operator is looking at. Guarding against the drift only turns a stale view into a refusal the operator cannot easily fix. The write should not need the screen at all.

The code suggests a tempting fix: keep re-reading but do it more carefully, or re-point `QColetas` at the right load before writing. I am not taking that route. It still moves the view, and it still fails when the list's SQL is broken. It also reads the collections outside the transaction that marks them. Instead, the write reads the load's collections itself, inside its own two-phase transaction over the collections and ERP databases. What it exports is then exactly what it marks, and the screen queries are neither read nor touched. With that, `recarregarColetas` has no caller and goes away, along with the `data/ListaColetas.h` include in the logic file. Any remaining callers or leftover "não é a da carga" messages still need a look.

The edge cases become non-issues rather than special paths. A list bound to `Carga + 1` must not leak that load's collections into this confirmation, and it must keep its own binding afterwards. A list whose SQL points at a missing table must not stop the dialog or the write, since nothing reads it. Signals should also stay quiet on `QCargas`, not just `QColetas`, because refreshing the load list would be the same kind of drift.

So I replace the two old tests with one data-driven test, `listasDaTelaNaoSeMovem`, with two rows: a list on another load and a list that cannot be read. It sets up two loads, 2 collections on `Carga` and 3 on `Carga + 1`, positions on `Carga` and then bends `QColetas` accordingly. It connects `opened`, `closed`, `currentRowChanged` and `rowsFetched` on both screen queries to a counter, for the span of the dialog only, so the setup's own open is not counted. It types, clicks "sBitBtn1" and disconnects.

The test pins down five things. The counter stays at zero. The only message is "Carga confirmada com sucesso!". `COLETA` gets 2 rows with `COL_DESCARGA` set. The exported producers, listed in order, are "101,102", which are probably the ones the fixture gives the first load, so nothing from the other load slips in. In the non-broken row, `QColetas` still has `CAR_CODIGO` equal to `Carga + 1`. Other tests change alongside. The fault-injection test now uses stage callbacks, and it expects killed collections attachments during the commit to report that the interrupted confirmation was undone in both databases and to offer a reconnect.